Tidy up the event helpers in the test agent. Events are currently cleared with an explicit memset, and integer values are packed through three nearly identical casting branches. I want the same behaviour with less boilerplate, so the helpers are easier to read and maintain.

Right now new_event declares a test_agent_event_t and then memsets it to zero before setting kind, interface_id and slot. Value-initialising it with empty braces says the same thing more directly and drops the memset call. This assumes the struct stays a plain aggregate, which probably holds if memset was already fine for it.

In put_value, pointers go through a reinterpret_cast to uintptr_t and then a static_cast to uint64_t. Integers are split into a signed branch that widens through int64_t and an unsigned branch that casts straight to uint64_t. I can rely on the implicit conversion from uintptr_t to the values element, assuming that element is uint64_t. I can also fold the two integer branches into one conditional on std::is_signed<T>. I add a comment there, because sign-extension is the part that matters.

Floating-point handling and the ordering of the if constexpr branches stay the same. A test should show that a negative int still comes out as all high bits set, that a large unsigned value isn't sign-extended, and that a fresh event is fully zeroed apart from slot, which is -1.